When a file at a name is refused because it is not the user's own regular file, the reason given depends on who refused it. File removal only says "a link, folder or device is in its place" and "it belongs to another user". The log writer names the exact kind and the owner's uid. The same check should give the same, precise reason wherever it runs.

Today Os::RemoveFile lstats the name and refuses anything that is not S_ISREG with one vague message, and refuses another user's file without saying whose it is. The log code has its own NotOwnLog with a helper, KindInPlace, that tells a folder, symbolic link, FIFO, socket or device apart and reports the foreign uid. MakePrivateFile repeats the same regular-and-ours test inline. That makes three copies of one rule, and their wording has drifted apart. I will move the log's precise wording into one free function in the os code, NotOwnRegularFile. It takes the stat result and returns the reason, or an empty string when the file is the user's own regular file. I declare it in the os header with a forward declaration of struct stat, so the header does not have to pull in sys/stat.h.

RemoveFile still returns EPERM, now with that reason. NotOwnLog keeps its extra hard-link check after the shared test. MakePrivateFile calls the shared test before it chmods. The order of the checks matters: the file type is tested before ownership, so another user's symlink is reported as a link. Any S_IS not covered falls through to "a device". Tests should check each kind's message from RemoveFile, the uid text for a foreign file, and that the user's own file is still unlinked.